When a test process is killed or crashes, the server it forked keeps running as an orphan, holding ports and files and disturbing later runs. The server should be torn down automatically whenever the test that started it dies.

The Server constructor forks, moves the child into its own process group with setpgid, optionally drops to another user via setgroups, setgid and setuid, then execs the server binary. Because the child sits in a separate process group, a signal aimed at the test's group doesn't reach it. If the parent dies without running its cleanup, for example from SIGKILL or a crash, nothing stops the server. That is why it lingers.

I'll ask the kernel to send SIGTERM to the child on parent death with PR_SET_PDEATHSIG. Changing credentials clears that setting, so it has to come after the setuid block, just before execv. The parent could already have died before the prctl call. To cover that, I record the parent's pid before fork and have the child compare getppid against it, exiting with 124 if they differ. A test should kill the parent with SIGKILL and confirm the server process goes away.